The side-chain filter's biquad step is written out by hand in several places: the per-sample path, the lane step, and the mono and stereo block loops. The copies could drift apart in their arithmetic, and the block and sample paths must keep giving the same floats. Each copy also adds the second state only after the output's term, so every sample waits on a longer chain of dependent operations than it needs to. The filter should run faster per sample, with one shared definition of the step that every path uses.

Today each path computes y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. Written that way, s1 is evaluated as (b1·x − a1·y) + s2. The add of s2 has to wait for the multiply by y, so the recursion carries an extra dependent add on every sample. If I evaluate it as (b1·x + s2) − a1·y, only the a1·y term depends on y. The rest can be computed while y is still in flight.

I want one small static template, force-inlined, that works for a plain float and for ZephVec. It takes the coefficients and updates the two states by reference. processSample, the lane step and both process loops in the other file then call it. Regrouping changes rounding in the last bit, but every path changes together, so block and per-sample outputs stay bit-identical to each other. I also mark the lane step forcedinline so the stretch loop doesn't pay for a call.

The non-finite handling must stay as it is. processSample still resets a filter whose output isn't finite. The lane step copies s1 and s2 into locals, ticks on them, and writes them back only through the select against |y| <= largest, so lanes that blew up still go to zero. Any test pinned to exact reference values from the old grouping probably needs a look. A test should check that the mono and stereo block paths match processSample exactly over a long signal. It should also check that a non-finite input resets the filter in both paths.